Restoring over a folder where most files still exist is slower than it needs to be. For every file already present, the restore deletes it and then creates it again under the same name, and on large directories that costs a scan of the whole directory for the missing name each time. An ordinary existing file should simply be written over where it stands, and the result must be the same as before. A file that is really a second name (hard link) of some other file must still be replaced, so that the other file keeps its own content.

ExtractFile first tries CreateFileA with CREATE_NEW. When that fails with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, it calls RemoveForReplace with retries and then opens the path with OPEN_ALWAYS. So every file that is already there pays for a delete and for the lookup of a name that has just gone, and that lookup scans the directory. When the name already exists, I want to try opening the entry with OPEN_EXISTING, using the same access and flags and no sharing, and truncate it with SetEndOfFile. The write, flush, security, times and attributes that follow probably apply the same way to a reused handle as to a new one. That still needs a check against the rest of the function.

Writing in place is only right for a plain file that is not shared with anything else. I open with FILE_FLAG_OPEN_REPARSE_POINT so that I see a link itself and do not follow it. Then GetFileInformationByHandle must report exactly one link, and the file must not have the read-only, hidden, system, reparse-point or directory attribute. If any of these checks fails, or the open fails (for example because another process holds the file and sharing is 0), or SetEndOfFile fails, I return an empty handle and the existing replace path runs unchanged. I only try the overwrite when the first error is one of the two "exists" codes. ERROR_ACCESS_DENIED goes straight to replace, as it does today. The open does not truncate anything before the checks pass. The order matters most for the hard-link case: truncating before counting links would wipe the other file's data.

The test should pin down the hard-link case. Back up a file, delete it, create a hard link at its path that points to a file outside the tree, then restore. The restored path must hold the saved content, and the outside file must keep its own content. If hard links cannot be made on the test volume, the test is skipped.